The RTF report writer's error handling needs to match the other file outputs. When something fails while writing, the message can name the writer's internal scratch file instead of the file the user chose, and the system's reason is not always reported. A target that is a folder, a device, a FIFO or a socket is not refused cleanly up front. When the chosen path is a symbolic link, the scratch file sits beside the link rather than beside the real file. Wanted: every failure names the path as the user gave it, with the system's reason. An unusable target is refused before any work is done. The previous file stays untouched unless the export completes.

Today the constructor creates a QTemporaryFile for the body in the absolute folder of `nomeSaida_`, and only then opens a QSaveFile on the output. The body goes through `QTemporaryFile::write`, so a write failure only shows up at the `flush()` in `CloseDocument`. The message there names `corpo_->fileName()`, which is the scratch file, and uses Qt's `errorString()`. A failed read-back of the body also names the scratch file. The user never asked for a file called Rtf_something, so those messages point at the wrong thing.

I want the output handled by the same output class that the figure export now uses, so behaviour is consistent across outputs. The header comment describes its rules: a symbolic link is followed under its rules, permissions are kept, and a folder, device, FIFO or socket is refused. I open the output first, so an unusable target is refused before any scratch file exists. Then I place the scratch file in `saida_->Pasta()`, the folder of the file the path actually leads to, rather than the folder of the path as given. A scratch-creation failure then reports `nomeSaida_` with the system text for `errno`. That assumes `QTemporaryFile::open` leaves a meaningful `errno`, which I should confirm. The destructor can become defaulted, provided dropping the output object without `Conclui` discards it and leaves the old file alone. I need to check that this holds before relying on it.

For the body I want the real system error number, not a Qt string. So I keep the bytes in `bufferCorpo_` and write them with `::write` on the temporary file's handle once the buffer reaches `Bloco`. `DescarregaCorpo` retries on EINTR. A zero-byte write counts as ENOSPC. The error number is kept in `erroCorpo_`, and the count of bytes written goes into `tamanhoCorpo_`. I use that count instead of asking the file for its size, since the size now decides two things: whether the head's final line feed is chopped, and whether 0x1A is appended. Mixing QFile-buffered writes with raw ones on the same handle would be wrong, so all body writes go through this one path.

In `CloseDocument` I flush what remains in the buffer. On failure I report the output name with `erroCorpo_`'s text and reset `saida_`. I then copy the body with `::pread` at explicit offsets up to `tamanhoCorpo_`, which avoids any seek state. EINTR is retried, and a short read of zero counts as EIO. Each output write and `Conclui` is checked, and any failure reports `saida_->Erro()`, which by the class's contract names the output as given.

Edge cases. An empty body means nothing is read back, the line feed is not chopped and no 0x1A is written. A failure in the middle of the copy must not leave a partial file; resetting `saida_` is what should discard it. `Corpo` already ignores bytes after `fechado_`, and that stays as it is.

Tests should pin these down. A path that is a directory fails at construction with an error naming that path, and leaves no Rtf_ file behind. A symlinked target is replaced through the link, with its permissions kept, and the scratch file is created next to the real file. A writer destroyed before `CloseDocument` leaves the previous contents intact. A successful export is byte-identical to before: the head, the body, then 0x1A, and just the head with its final line feed when the body is empty. If a full filesystem can be simulated, the error message should carry the user's path and never the scratch name.